Hosts keep one frei0r instance alive for every clip that carries the filter, for as long as a project is open. Today each instance keeps its own render thread, OpenGL context and frame buffers even while idle, so a long timeline costs many megabytes for nothing. An idle instance should hold no thread, context or frame of its own. Separately, when the effect's shader programs fail to build, the frame should pass through unchanged with the real cause named on standard error, not reported as "no OpenGL". Later instances must still render. Both behaviours need tests.

Right now every `fxaa_frei0r::Instance` owns a `WorkerPool` of one worker, built in its constructor with `EffectMain` and `kEffectName`. That worker is a thread on which the effect is set up, and it keeps the frame's worlds from one frame to the next. This is tidy, because the context and memory belong to the instance. But hosts construct one instance per clip and keep them all. Each instance that has rendered once then holds a thread, a context and two worlds until the project closes.

I want the instance to be just a frame size and its control values. It will hold a reference to a `WorkerPool` owned by the module, and `Update` will take a free worker from that shared pool. I considered tearing the worker down after each frame so the instance keeps its own worker. That would pay for context creation and effect setup on every frame. Keeping the worker but dropping its worlds would still leave one thread and one context per clip. A shared pool limits the cost to the pool's workers: it takes a worker first, then the memory, so only the workers' frames hold worlds. The pool must outlive every instance, and the header should say so. Slices from several host threads still work, since each frame takes whichever worker is free. The destructor still waits on in-flight updates before anything is freed.

For the test, I measure resident memory from /proc/self/statm. I call `malloc_trim(0)` first so freed memory is handed back, and keep the least of five readings 20 ms apart, because the software renderer's threads free their buffers as they go. The test renders one 640x360 instance and renders it a second time so the pool is warm, then takes the baseline. It then grows to 32 instances, each rendering once, and expects growth under 16 MiB. An instance with its own thread, context and worlds costs several megabytes, so 31 of them would clearly exceed that. The test also checks that the first render actually changed the frame; otherwise the memory figure would mean nothing.

The second issue is diagnostics. The plug-in refuses a frame with one code for several causes, and only a context that could never be made means nothing can render. The render worker needs to read the plug-in's last diagnostic line and turn it into a named failure. A shader program that did not build, a context switch that failed, a GL error or a failed host call are all transient. Those must not mark the module unavailable, and a later attempt should be allowed to succeed.

To test this I need the test's `Module` to open a different library: a copy built with fault injection. So `Module` gets an explicit constructor that takes a path and defaults to the normal one. The test runs only when CTest arms a fault through the environment, and skips otherwise. It checks several things. The first instance returns its input unchanged. Standard error names "the effect's shader programs did not build" and never says "no OpenGL". After the first instance is destructed, a new instance renders to match the reference.

Other pieces follow from these changes, and they still need checking. The module's init or deinit has to own the pool and pass it to each `Instance`. The old `host/effect_entry.h` include moves with the worker. The Windows context code needs its window-class registration guarded across modules loaded in one process.